The printer application shows no icon of its own in PAPPL's web interface or to IPP clients that request printer icons. It should serve its own printer icon at the three sizes PAPPL expects: 48, 128 and 512 pixels, in that order. The icons should be PNG images held in memory and drawn when the program is built, not files read at runtime. Each one should match byte for byte what the drawing code produces now, so the served icons cannot drift from the drawing.

PAPPL's driver data carries an icons array. Each entry holds either a filename or an in-memory PNG, given as a data pointer and a datalen. Our driver probably leaves these empty, so the printer shows with no icon of its own. I want the icons compiled into the binary, so I don't depend on install paths and nothing has to be looked up at runtime. They should be drawn by our own code, most likely rendered at build time into byte arrays.

I plan a header, printer_icon.h, with two functions. setPrinterIcons fills data.icons[0..2] with pointers to the embedded PNGs and leaves filename empty, so PAPPL reads the data and not a path. drawPrinterIcon(size) returns the PNG bytes for a given size as a vector. Exposing the drawing function lets a test compare the embedded bytes with a fresh render. If anyone changes the drawing without rebuilding the embedded copy, the test fails. The driver callback still has to call setPrinterIcons, and the build has to produce and embed the PNGs; I still need to check where that hook goes.

The test should check that each slot is non-null and has an empty filename. Each buffer must be longer than 24 bytes, start with the PNG signature, and have IHDR width and height, stored big-endian at bytes 16–23, equal to 48, 128 and 512 in order. Finally, each buffer must equal drawPrinterIcon at that size. A SCOPED_TRACE with the size makes any failure easy to place.